The interface header for what the backup run reads from and does to its window has formatting slips. Its opening comment runs past the line width the rest of the code keeps to, and one trailing comment on the pause method is out of column with the comment just below it. Tidy both so the header reads cleanly, with no change in behaviour.

The file comment at the top is two lines, and the second one ends with "so does the headless run." That makes it longer than the width the header otherwise respects. I rewrap it by moving "run." onto a third comment line. The wording stays the same. Further down, the trailing comment on wait(int ms), "pauses the run, the window stays usable", starts three columns before the one on showMessage on the next line. I pad it with spaces so both comments start in the same column.

Nothing compiles differently. The pure virtual signatures, including wait, showMessage, processMessages and the topmost pair, keep their exact declarations. So implementers such as the main window and the headless run need no edits, and no test can tell the difference. The only check worth making is that the header still builds and that no signature text changed along with the whitespace.